The pattern and sequence generators each keep their own copy of the colour blend and the 4-byte frame record writer, and the effect generator has two separate loops that copy rendered frames into the target tables. Unify these so both generators blend, store and copy colours identically.

Today CMatrixSequence has private static Blend and Put helpers. Blend weights x by f and y by 1 − f in single precision and truncates each byte. Put writes red, green, blue and white at offset 4 × position. The pattern side probably duplicates the same blend. I will move both helpers into the effect source as free functions declared beside SColor, with exactly the same arithmetic, so the output does not change. CMatrixSequence calls and its header declarations need updating. The pattern generator probably still needs a look so that it uses the shared blend too.

In EffectGenerator, RenderTrichro copies frames with a plain per-frame loop, while RenderPatternFrames uses a 16-cell blocked copy. Both clamp the count to m_colorTargets. I will give both of them one copy routine that takes a base pointer, the number of frames and the record count. That routine indexes frame f at f × count × 4 instead of calling GetFrame(f). This only works if m_sequence and m_pattern store their frames contiguously with that stride, and I must check this for both. A test should show that trichro and pattern renders stay byte-identical, including when the count is larger than the number of targets.